A settings or record file that is a symbolic link to a file that does not exist yet can never be saved. People who keep their dotfiles in another folder and link to them lose every change, and nobody tells them. If the folder the link points into exists, the file should be created there, private to the owner, and the link left in place. If that folder does not exist, nothing should be written anywhere else, and the player should be told once, not on every save. Two related problems also need fixing. A damaged file that is far too long should be set aside whole without being loaded into memory. A damaged file should be set aside only once, however many saves fail after that.

When the store is a link that leads to no file, the store refuses to save. The existing test describes this: `Save` returns false, the data stays in memory, the link stays a link, and the folder holds nothing but the store name. The platform layer resolves the target through `ResolvedPath`, which wraps `realpath`. `realpath` fails when the last component is missing, so a dangling link probably looks the same as one that cannot be followed at all. That is the cause. A link to a not-yet-written file in a folder that exists is a normal dotfiles setup, and it should work.

I don't want to replace the link with a real file, because the user put it there deliberately. I also don't want to create the missing folder, because that guesses at a layout we don't own. So I will resolve the path one component at a time. The result tells apart three cases: a target that exists, a target that is missing only in its last component (in which case I return the path reached through the link), and a link that must not be followed. For that last case I follow the kernel's protected-links rule for sticky, world-writable folders, and I cap the number of links followed. The save then creates the file at the resolved path with owner-only read and write, and the second pass of the test reads it back through the link. If the folder is absent, the save fails without writing anything. The player gets one notice naming the link path, and later attempts stay quiet. The test runs two restore-and-save rounds of two saves each, then checks that exactly one message arrived, that no `dotfiles` folder appeared, and that no `_1` sibling was written.

The second need is about damaged files that are far too long. If we read one into memory just to copy it aside, a huge file costs that much memory, and the copy is a different file. It is better to set the original aside under the `.damaged` name by hard link or by rename. The test checks this by inode: the kept file must have the inode the store had before, and the full 64 MB length. The file is made sparse so it costs no disk. I will inject a fault on the link step so the same assertions also cover the case where the file system offers no hard links. That only holds if the fallback is a rename rather than a copy. The restore should probably judge the length before reading, and treat a file this long as damaged.

Third, the damaged original must be set aside exactly once. I simulate a full disk by failing the write step through the file-fault hook and attempt three saves, then let a fourth one succeed. Afterwards the folder must hold only the store and its `.damaged` file, with "garbage" still in the latter and "00fresh" in the store. Repeated failures must not move aside our own half-written attempts, and they must not create numbered extra copies.

This touches other places. Copying a mode from the old file is replaced by reading permissions and setting them on the open descriptor. The mode for a new document comes from the umask, which I read from /proc so that no other thread sees it change. Shadow files stay 0600 until they are complete, and documents keep their own modes minus the set-id and sticky bits. Leftover cleanup must skip shadows that belong to another user. A notice raised during startup has to appear as a box owned by the main window, so it stays above it.

The tests should pin down the following: the file created through the link and read back, its owner-only mode, and exactly one notice on the failing path. They should also pin down the same inode with and without hard links, and a single `.damaged` file after failed saves.